The rule for when two terminal cells look the same exists three times, once in each of three source files. A blank cell shows only its background, so its foreground and boldness are ignored. The copies can drift apart and give different answers. We want one shared definition next to the cell type, so every place judges cells the same way.

This file has its own file-local isBlank and looksSame, and they match two other copies word for word. One copy sits in an anonymous namespace next to kUnknownCell, and one sits beside the Frame alias and the differences helper. isBlank treats a cell as blank when its glyph is a space, it is not a line-drawing cell, and its pen is not reversed. looksSame says two cells match if both are blank and have the same background. If neither one is blank, it falls back to full equality. All three copies agree today, but nothing keeps them in line. If one is fixed, the others will quietly keep the old rule.

I am putting both functions as inline functions in the header that defines TerminalCell and its defaulted operator==, with a comment saying a blank shows only its background. Then I remove each local copy. Marking them inline avoids duplicate-definition link errors. Any leftover copy in an anonymous namespace could clash with the header version and make calls ambiguous, so every copy has to go. Behaviour should not change. A test should pin down two cases: blanks with different foreground or boldness but the same background compare equal, and a reversed space is not treated as blank.